The test fixture's pipe helper leaves both pipe ends open across exec. A test that forks and execs a real child (such as cat) to relay messages hands that child stray descriptors. Extra write ends held open can keep the pipe from ever reaching end-of-file. Children should inherit only the end wired to their standard stream.

Right now Pipe's constructor calls pipe(fd), so both descriptors survive exec. The PipeConnection test is moving from a forked child that talks through PipeConnection itself to a child that dup2s the pipe ends onto stdin and stdout and then execs cat. With plain pipe, cat would also inherit the original descriptors, including its own copy of the write end of toChild. That copy means its stdin never sees EOF, and the leftover descriptors are just noise in the child. Closing each one by hand in the child before exec is possible, but it is easy to forget. Setting the flag at creation fixes it for every test that uses Pipe.

Using pipe2 with O_CLOEXEC sets the flag atomically, so no other thread can fork between creating the pipe and setting the flag. That is why I prefer it over pipe followed by fcntl. It needs fcntl.h. dup2 clears the flag on the new descriptor, so the stdin and stdout copies still reach cat. Forked children that never exec behave as before. The comment on Pipe should state this. The cat relay test covers the behaviour: the parent sends several frames, including an 8192-byte one and one with an embedded NUL, and checks that the others come back unchanged and the NUL one comes back cut to "nul".